Truncated or short JPEG files are judged by the byte reader: any read past the end that returns nothing counts as missing data. That is a guess about a block-reading decoder. The JPEG decoder itself warns when it meets the end of its data, and that warning should decide it. Every such warning must reach the user.

Today JPEG is ruled by DataEnd::ReadPastEnd. LibraryReading::Read sets pastEnd_ whenever a read returns zero bytes, and EndedEarly reports that flag. This rests on an assumption: that the block-reading decoder asks again only when it truly lacks data. I would rather trust the decoder's own premature-end warning, which ReportLosesPixels already deals with. So JPEG moves to DataEnd::Checked, and the ReadPastEnd case, the pastEnd_ flag, its setting in Read and its reset in Load go away. The DataEnd comment then names JPEG beside PNG and GIF.

The warning path has to hold up for this. EmitEveryWarning rebuilt the decoder's emit logic by hand. Instead I keep the routine that jpeg_std_error installs, in g_decoderEmit, and call it with num_warnings reset to 0. That way each warning shows, not just the first one counted. Tests should cover three cases. A truncated JPEG is reported through its warning. A complete JPEG is not flagged. Two warnings in one file both reach the handlers.